The application's help still points at a "pradelo.hlp" file, so the Ajuda buttons have no working help to open. Help should come from a folder of pages beside the executable and show in the program's own help window, opening on the topic for the current screen.

Today ConfigurarAplicacao sets the hint colour, the hint hide pause and HelpFile, which it builds as the exe folder plus "pradelo.hlp". That is a WinHelp-style single file. Nothing in this function connects the Ajuda buttons to anything that can display it, so asking for help gets the user nowhere useful. I want HelpFile to name a "help/" folder beside the executable instead. I also want the function to register, through SetSistemaAjuda, a callback that passes a context number and Aplicacao().HelpFile to MostrarAjudaTopico from fmAjuda. Doing the wiring here keeps all application-wide help setup in one place, next to the path it depends on. Forms then only need to set their HelpContext, as the MDFe emission form does with hcEmissaoMDFe.

The callback reads Aplicacao().HelpFile when it is called rather than capturing the value now, so a later change to HelpFile still takes effect. AddTrailingBackslash comes before "help/", and whether that mix of separators resolves correctly on every platform still needs a look. The header comment on ConfigurarAplicacao should say that it now sets the help system too. A test should check that HelpFile ends in the help folder and that triggering help with a context number reaches MostrarAjudaTopico with that same number.